When a framed client sends its own ConfigureRequest, only the client window changes. The frame's position, stacking and size stay as they were, so the frame and its content drift apart. A resize request can leave the decoration the wrong size or push it off the root window. Full-screen clients also need to keep the whole screen. Each client request should move, stack and size the frame and the client together.

At present keepInsideFrame takes a ConfigureValues, drops the position bits and shrinks width and height by twice the frame window's own border width. The only result is adjusted values for the client. Nothing is worked out for the frame, and the size ignores the title bar and side borders. I want one pure function that takes the request, the FrameMetrics, the root size and whether the window is held full screen, and returns a pair: values for the frame and values for the client. That keeps the file free of X requests, as its header says, and lets the caller issue two ConfigureWindow calls.

The frame takes the request's position, size and stack-mode bits. It does not take the sibling, because the sibling names a client and not a frame. Its size is the request grown by 2 × borderWidth across and titleHeight + borderWidth down. It is then cut to the root with clampToRoot, and the client gets clientInside of the clamped frame, so the client shrinks along with the frame. When the window is full screen, the frame takes the whole root and the client gets both position and size inside it.

Tests should pin down several things. The grown size must be correct. Clamping must shrink the client too. The sibling bit must be dropped. A request that only moves or restacks should give the client an empty mask. The full-screen case should ignore what the request asked for.